The window-key tests that send real keystrokes with xdotool are flaky on a loaded machine. After typing, they pump the program's message loop for a fixed window of time (400 ms for ordinary key sequences, 600 ms for the Ctrl+F4 case) and then assert. When the machine is busy, the key events arrive later than that, and the test fails even though the program behaves correctly. The tests should wait until the keys have been fully handled, however long that takes, and give up only if the program truly hangs.

Today RealKeysThroughTheLoop starts xdotool without waiting for it, then calls ProcessMessages in a loop until a fixed 400 ms deadline passes. The Ctrl+F4 test does the same with 600 ms after sending keydown ctrl and keydown F4. Its observer fires the key releases once it sees F4's WM_KEYDOWN. Both depend on the X server and the program delivering every event inside that window. Under load they don't, so the assertions run before the keys arrive. That is the flakiness.

I want each wait to end on an observable condition instead of on time. I'll add a LoopUntil helper that pumps messages until a predicate holds. It keeps a generous two-minute cap so that a real hang still fails instead of blocking forever. For typed keys, the natural signal is that every key pressed has been released. I'll register a retrieved-message observer that counts WM_KEYUP and WM_SYSKEYUP, and loop until that count reaches the number of keys pressed. I could count downs instead, but the releases come last, so waiting for them means the whole sequence is through. The pressed count comes from the key string: xdotool separates keys with spaces, and chords such as ctrl+F4 use plus signs. So one plus the number of spaces and plus signs gives the number of individual keys. This assumes the strings the tests pass have no doubled or trailing separators, and that seems true of how they are written. SYSKEYUP matters because releases with Alt held come as system messages. The observer must be removed after the loop.

The Ctrl+F4 case can't count releases the same way. Those releases are queued for the window that is closing, so they may never reach a window the loop hands out. Here the condition is that the observer has sent the releases and that MDIChildCount has dropped to 1. Keys typed afterwards still come after the releases in the queue, so later assertions stay ordered. I'll note that in the comment.

I need std::count, so the file needs <algorithm>. The existing assertions, that letGo became true and that one child remains, stay as they are. A timeout now shows up as those same assertion failures rather than a hang.